The simulator's FSUIPC server gives tests no way to check which mapping name a client uses for its blocks. Tests also cannot force particular bytes at an offset, such as a fake version or odd values, when the aircraft model would compute something else. Both are needed so the client link can be tested in another process against a simulator that misbehaves in controlled ways.

At present CSimulator hands fsServer a handler that receives only the block and its size. serveBlock locks the mutex, calls space.refresh(), and walks the block against the offset space. The mapping name a client opened is therefore lost. Every offset always reflects the model, because refresh rewrites the byte array from the model each time. I am widening BlockHandler to carry the mapping name. In serveBlock I record a "mapping" entry only when the name differs from lastMapping, so a test can read from the record which names were used without getting one entry per batch.

For fixed bytes I am adding CSimulator::pin, which takes the same mutex and forwards to COffsetSpace::pin. The space keeps the pinned values and copies them back in at the end of every refresh, so they override whatever the model wrote. I am doing it this way rather than through modify on the model, because some offsets, such as the version at 0x3304, probably are not model state at all. Pins that would run past the end of the space are ignored. Tests should check that pinned bytes persist across refreshes and that a change of mapping name is recorded exactly once.